The soak run's --check-frames gate fails runs that have no real stutter. Today it compares the 99th percentile of all frame times against the median of the whole run. On a shared machine, or when the view gets busier for a while, whole stretches run slower. Those stretches push the overall p99 past twice the overall median even though no single frame hitches. I want the frame check to flag genuine hitches, meaning frames much slower than the frames around them, and not steady slow periods. The summary line should also report the new figure so a failure can be read at a glance.

Right now each second's frame times are appended to frameMs. At the end I take the median and p99 of that whole list, and with checkFrames the run fails when p99 exceeds twice the median. That one global baseline is the problem. If the machine is loaded, or the scene is heavier for a minute, every frame in that minute is slower, and that alone can push the global p99 over 2x the global median. The check then reports a hitch where there is only a slower stretch. The header comment says the same thing, so it needs rewording.

The loop already gathers frames per second into `second` before merging them. That gives me a local baseline for free. I take Percentile(second, 0.5) and store each frame divided by that median in a new vector, againstSecond. The 99th percentile of those ratios measures how far the worst frames stand above their own neighbourhood. The gate becomes that percentile against 2.0. I considered a sliding window or an exponential average, but the per-second bucket already exists and one second is a reasonable neighbourhood for spotting a hitch. It is also easy to explain in the output.

There are two edge cases. If a second's median is zero, probably from an empty or odd second, the division is undefined, so I record a ratio of 1.0 to mean no hitch. I should also check how Percentile behaves on an empty `second`, since a second with no stats lines may still reach that call. A single slow frame in a second with few frames would pull that second's median up and partly hide itself. I accept that at normal frame rates.

The global median and p99 stay in the printf, since they are still useful context. I add the per-second ratio next to the global ratio and update the failure message to name the median of its second. Whatever parses this output should be checked for the changed format. A test should cover a few cases. A run where one stretch is uniformly twice as slow must pass. A single long frame inside an otherwise steady second must fail. Seconds whose median is zero must not divide by zero or fail on that alone.